The CLI settings tests carry their own copies of small helpers: one turns a string list into CLI arguments, the other renders a receipt into bytes. Other CLI test files need the same helpers, and the copies will drift. Each file also isolates the settings folder by hand through an environment variable. That is easy to get subtly wrong as the CLI starts keeping more per-user state, such as the print journal and its receipt numbers. I want these tests to use the shared helpers and the shared private-folder setup. I also want the `check` test to cover only the warnings that belong to a test about printer settings.

Right now this test file defines `args`, which copies a QStringList into a `CliArgs`, and `receiptBytes`, which runs `writeReceipt` into a `MemoryOutput` and returns its bytes. Both are generic. They are not about printer settings at all, and any other test that drives the CLI job code in-process needs them too. I'll move them into a shared test header, `cli_args.h`, include it here, and delete the local copies, so that every user has one definition.

For isolation, `SetUpTestSuite` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and `TearDownTestSuite` unsets the variable and deletes the directory. `SetUp` then asserts that both the per-test `dir` and that `config` directory are valid. The journal tests already use a `PrivateFolders` helper, and one of them passes `Settings | Data` flags to it. Since the journal keeps its last receipt number in the settings, the same folder handling should hold wherever the CLI runs. I'll swap the hand-rolled pair for a suite-wide `PrivateFolders` pointer, created and deleted in the same two hooks. I'll keep it per suite rather than per test. The comment on the fixture says the settings folder is read once per process, so switching it between tests would not take effect. The default constructor is probably enough here, because these tests only touch printer settings. I still need to check whether it covers the data folder too, in case a `print` run here starts writing a journal. The `config->isValid()` part of the `SetUp` assertion goes away. `PrivateFolders` owns that concern now, so only `dir.isValid()` stays.

One alternative is to leave `XDG_CONFIG_HOME` handling inline and only extract the helpers. That would leave two ways of faking the user's folders side by side. The restore-on-teardown behaviour also matters more now that several test files touch these variables. The bad-input tests still set and unset `XDG_CONFIG_HOME` per test themselves. They need a concrete `tolvane` folder under it so they can plant a FIFO or a device link there, so that file is a different case and I won't force it onto this helper.

Then there is `CheckListsTheWarningsAndExits4`. It currently puts a QR with QRIS payload "00020101021263040000" into panel 3 and expects a line starting "panel 3, baris 1: CRC QRIS \"0000\" salah; seharusnya ". That warning has nothing to do with the printer's paper or code page. This test is about how `--printer` changes which warnings appear, and the QRIS CRC check is better pinned down in a test of its own. I'll stop setting panel 3 in that test and drop the expectation. Some counts follow from that. The default run's output now splits into 4 parts: the accent warning, the 40-character line, the EAN-13 check digit, and the trailing empty string after the final newline. It was 5 before. The `--printer Kasir` run loses one warning line, so its newline count goes from 2 to 1. The exit code stays 4 in both runs because warnings remain. The later part of the test clears `panelTexts[2]` anyway, so that step is unaffected.

The test should still pin down several things. The default check must list exactly the accent, width and barcode warnings in that order, with empty stderr. On Kasir's 80 mm paper with Wpc1252, only the barcode warning is left. Exit code 4 must hold while any warning remains. The rest of the file should keep passing unchanged against the shared `receiptBytes` and the new folder setup.